The firmware file format's fixed numbers are written out by hand in several places: the magic 9365, the 36-byte fixed header, the 32-byte model name field and the 8-byte version field. They appear in the simulator's reader, the test ROM builder and comments. The two sides can drift apart silently. Each value should come from one shared definition that both use.

Today ReadFirmwareFacts in the simulator checks the first word against the literal 9365. It computes the expected header size as 36 + 32 × count and finds the tail at 16 + 32 × count. It then copies up to 8 version bytes, using a plain int loop counter. The mkrom Build function repeats the same literals when it writes a file. So do the doc comments on RomFields and on the format description. Nothing ties these together. I plan to take the values from the shared romfile header and include it in both the reader and the builder, instead of giving each file its own local constants. Local constants would only move the duplication.

The values must not change. The header-size product should stay in 64-bit arithmetic by widening kRomNameFieldSize before multiplying. The version loop counter becomes UInt32 so it compares cleanly with the unsigned field size. Probably some other comments still carry the raw numbers and need a look. Tests should check two things: a file built with default fields still passes ReadFirmwareFacts, and a wrong magic, or a header size that disagrees with the count, is still rejected.